During an automatic test run, the run's window (a top-level window) drops behind the main window as soon as the operator clicks the main window, and its exit button is then out of sight. Meanwhile the settings, test and record buttons stop responding with no word of why, so the operator cannot tell a lock from a fault. The run's window should stay above the main window. The status bar should say that these controls are locked for the run and how to end it. When the run ends, every one of those controls should work again.

Right now buildAutoTestWindow gives the run's window the Qt::Window flag and then strips the close button. That makes it an independent top-level window, so a click on the main window can raise the main window over it and hide the run's exit button. The run is meant to end only through that button, so hiding it leaves the operator with no visible way out. A dialog of the main window fixes this: the window system keeps it above its parent. I set Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps the title and leaves out the close button, so "exit button only" still holds. I prefer this to a stay-on-top hint, which would float above every other application too.

The buttons are another matter. The realtime-data handler re-enables pushButton_UpdatePara and pushButton_Test at the end of every test, whether a run is going on or not. With the run now also locking those buttons and the record buttons, that re-enable has to move into the branch taken when no run is active. stopAutoTest then has to turn on UpdatePara, Test and the record buttons itself (through setRecordButtonsEnabled), next to the actions it already re-enables. Without that they would stay dead after the run ends.

To explain the lock, I put one status-bar message in showAutoTestLockNotice and show it at three points: when the run starts, when a test is seen running, and when a test ends and the pause begins. Other status messages probably overwrite it during a run, which is why it is shown again at these points. autoTestTestRunning is called on every live frame while a test runs. To avoid writing the message on every frame, I show it only when previousTestState is not yet teststate::Testing, so it comes once per test, after the link has given its own word on the start. Using that enum needs Protocol.h.

The test should check that the window's type is Qt::Dialog, that its transient parent is the main window's handle, and that it has no close-button hint. The test's list of locked controls should grow to include the update, test, delete, save and clear buttons. None of them may be enabled during the pause or during the second test. The status bar must begin with "自动测试进行中" in both phases; the running case needs QTRY_VERIFY because the message follows the link's start report.